This test file for the preset category vocabulary keeps its own private copies of the NKS default-mapping vocabularies (categories, features, characters), plus a helper that collects category and sub-category aliases. Other tests probably need the same strings and the same alias helper. Copies in several places can drift apart, and a test could then pass against a list that no longer matches the real default mapping. I want one shared definition that every test includes, and I want this file to use it without any change to what it checks.

Right now this file's anonymous namespace defines three long constexpr strings: kCategories, kFeatures and kCharacters. A comment describes them as the vocabularies of the NKS default-mapping self test. The namespace also defines aliasesOf, which loops over getCategoryAlternative, or over getSubCategoryAlternative when sub is not negative, until it gets a null pointer back, and returns the aliases as strings. Nothing in that data or in aliasesOf is specific to this file. Only kExample and the small str and selection helpers are tied to what this file asserts.

The problem is ownership. The default-mapping vocabulary text is fixture data. If another test needs the same strings, it has to copy them. That probably already happens, or is about to. Once there are two copies, one of them will get edited and the other won't. The kFeatures string has an odd entry, " Slow Release", with a leading space. That is exactly the kind of detail that tends to get "fixed" in one copy and not the other. Tests that depend on exact parsing behaviour would then quietly diverge.

So I'll move kCategories, kFeatures, kCharacters and aliasesOf into a shared test header, NKS_TestVocabulary.h, inside a namespace NKS_Test. This file will include that header and add a using-directive, so existing references to the bare names keep compiling unchanged. I'll keep kExample, str and selection local, because they serve only this file's checks. A using-directive at file scope is acceptable in a test translation unit. Qualifying every use would be noisier and would give no extra safety.

There are edge cases in how the header defines these. The strings are constexpr const char*, so in a header they need internal linkage or inline semantics to avoid ODR trouble. A namespace-scope constexpr variable gets internal linkage by default, so that part is fine. aliasesOf is a non-template function with a body, so in the header it must be marked inline or static. Otherwise two test files that both include the header will hit duplicate-symbol link errors. The header also needs to include PX_PresetCategories.h, <string> and <vector> on its own rather than relying on the order of includes. I need to move the text of each string exactly, including the leading space before "Slow Release", since tests may check how whitespace is handled. Anything in this file that refers to the old anonymous-namespace names must now resolve through the using-directive. I should also make sure no local name in this file clashes with one in the NKS_Test namespace.

As for other changes, any other test that keeps its own copy of these vocabularies should switch to the header. I'd want to search the test directory for duplicate copies. The test build needs the header on its include path.

On verification, this is a pure refactor, so no new assertions are needed. Every existing check in this file should pass with the same results. That confirms the shared strings are byte-identical to the ones they replace, and that aliasesOf still stops at the first null alternative.